Several Edit and Debug menu items do nothing today. Find (Shift+F3), Find next (F3), Replace (F4), Remove remarks (F11), Lowercase tags (F12) and Lowercase tag parameters all sit greyed out. A user editing an HTML page cannot search or replace inside the source, and cannot strip comments or normalise tag and parameter case without doing it by hand. These items should work. Find and replace should appear beneath the source without covering it. Each cleanup should change the page as a single undoable edit, leave the caret and view where they were, and report how many items it changed.

At present the menu table builds the three Edit search items and the three Debug cleanup items with kDisabled, and `ConnectMenus` connects nothing to `mEMenu[0]`, `[1]`, `[3]` or `mDMenu[3..5]`. The menu test even asserts that they stay disabled. What is missing is the behaviour behind them. For the cleanups, that behaviour is probably the routines in SourceCleanup, which return a `CleanupResult` with a new text and a count. For search, it is a find/replace surface tied to the editor `tMain`.

For search, I want a bar, not a dialog. The user keeps typing in the source while the search stays open. I am making FindBar a QToolBar and docking it in `Qt::BottomToolBarArea`, starting hidden. The menu items call `Open(false)` for find and `Open(true)` for replace, and `FindNext` for F3. The layout has a catch: `ApplyClientSize` positions the source from `centralWidget()->size()`, and it runs only from `resizeEvent`. When the toolbar shows or hides, the central widget shrinks or grows, but the main window is not resized. The source would then stay at its old height and sit under the bar. So I am installing an event filter on `client` and calling `ApplyClientSize` when the central widget gets a Resize. The source then follows the client area whenever the bar toggles. The filter must check `watched == centralWidget()` and pass everything else through to the base class.

For the three cleanups, a shared `RunCleanup` takes a function pointer and a label. Each command passes its own routine, and all three use `definitions_.UnformattedTags`. I could call `setText`, but that would reset undo history, move the caret and scroll to the top. Instead, when `result.text` differs from the current bytes, I compute `ChangedSpan` between old and new text. I replace only that range with `ReplaceRange`, so it is one undo step, as `ArrangeCommand` already does. Then I restore the caret, clamped to the new length with `std::min`, and the first visible line. If nothing changed I skip the edit entirely, so no empty undo step appears. The report still goes out through `Ask` with string 360 and the count, so "0 remarks removed" tells the user the command ran.

The edge cases are these. The caret can land past the end after text shrinks, which the clamp handles. The caret can also drift when the changed span lies before it. That is tolerable for now, since caret position stays the same or clamps and I only promise "where it was" in byte terms. A regular expression the editor cannot read has to show a message in the bar rather than fail silently. Long documents must not freeze the UI, so the bar searches in slices on a zero-interval timer.

Beyond this file, the menu table has to drop kDisabled on the six items. The header needs the FindBar forward declaration, the `findBar` member, the `eventFilter` override, the three command declarations and `RunCleanup`, plus the SourceCleanup include for `CleanupResult`. The test that listed these actions as disabled must shrink to only `mFMenu[2]` and `mFMenu[4]`.

Tests should pin down several things. The six actions are enabled. Each cleanup produces the expected text, and one undo restores the original. The caret stays put or is clamped. A no-op cleanup leaves the undo stack untouched. Showing the find bar shrinks the source so it is not covered, and hiding it restores the size. F3 with an open bar moves the selection to the next match.